The settings table now gives each remembered value its own type (flag, number or text) and no longer has an integer enumeration to loop over. The fuzz harness's re-read check still uses the old untyped accessors and will not build. It should keep verifying the same properties of a freshly read table, with each value checked according to its type.

Today the harness loops `k` from 0 to `Settings::KeyCount` and casts each index to `Settings::Key`. For every key it applies the same two checks. If `storedNumber` is false, `number` must equal `defaultNumber`. The key's `text` must also be shorter than 100. That loop has nothing to iterate once the enum and `KeyCount` are gone. The keys become typed `SettingKey<int>`, `SettingKey<bool>` and `SettingKey<QString>` constants, and no single key type covers them all. I could reconstruct keys from their `index` field, but that would bypass the typing that the new `value`, `isStored` and `defaultValue` overloads depend on.

So I group the keys by type. The int and bool keys go through small lambdas: if `isStored` is false, `value` must equal `defaultValue`. The text keys `BlogUrl` and `Id` keep the length bound. Because `value` now returns a `QString`, I measure `toUtf8().size()`. The old header pulled in `<string>`, so the earlier length was probably counted in bytes, and measuring UTF-8 bytes keeps that meaning. The drawback is that these lists must be kept in step with the header by hand. A typed list cannot reach keys it does not name, so a newly added key is checked only if someone adds it here.